The cash-book browse screens each check on their own whether a key may act on the highlighted row and then lock, work and unlock that row. Every handler repeats the same refuse-or-alert checks and the lock/unlock steps with small differences, so behaviour drifts between screens and an early exit can easily leave a row locked for other workstations. I want the movements screen to share one consistent set of rules with the other cash-book screens. Users should see the same refusals, lock-failure messages and "NON ATTIVA" notice as today, and rows must always be released.

Today this screen has its own `may_change`, which combines `TBEDITABLE(b)` with `on_record(b)` and calls `refuse()` otherwise. `MYAPPEND` tests `TBEDITABLE` inline, and `MYOTHER` tests `on_record` inline. `MYCATEGORY` and `MYDELETE` each open a `TbAreaScope`, call `REC_LOCK(1)`, save `recno` and finish with `a.unlock_record(recno)`. `MOVI_TAB` checks `PRIMANO()` and alerts "NON ATTIVA". The same shapes appear in the costs screen, the tax brackets, the convention screen and the shared helpers. Those helpers also carry their own `on_record`, plus `position`/`restore`, which I am dropping.

The cause is duplication, not one bug. Each copy decides for itself where to select the area, when to take the lock and which return value to give. In `MYCATEGORY` the unlock sits at the bottom after an if/else, so any future early return inside would leak the lock. I want named checks instead: `may_edit` for editability alone, `may_use_row` for "there is a current row", `may_change_row` for both, and `current_record` as the plain predicate without a refusal. I also want `on_locked_row(b, message, body)`, which selects the browse area, locks, alerts the message on failure, runs the body and always unlocks. `cash_book_active()` takes over the `PRIMANO` check and its alert.

Wrapping the lock in a helper that takes a lambda beats a RAII lock guard here. The guard would still need the alert text and return convention repeated at every call site. With the lambda, `return` in the body simply means "done, release". `MYCATEGORY` becomes a lambda whose cancel branch alerts "INTERRUZIONE" and returns early. It keeps the CATE seek and restores the order, then selects `b.area_number()` again before storing CRIF, because the picker moves the selection.

Ordering in `MYDELETE` needs care. The frozen check ("DATA ESTRATTO CONTO") and the confirmation must still come before the lock, as they do now, so a refused delete never takes one. I put them in their own block with a `TbAreaScope` that closes before `on_locked_row`. That way the helper does the area selection itself rather than nesting inside another scope. The body is then just `refuse()` and `BLKREC(1, 1)`. The `stable()` guard stays first. `MYPROTOCOL` only swaps its guard. `draw_values` switches to `current_record`, since drawing must not beep.

Return values shift slightly. A failed lock in `MYCATEGORY` used to return false, and a completed action returned true. Whatever `on_locked_row` returns now decides this for the converted handlers, so I need to make sure it keeps false on lock failure and true otherwise. The tax screen discards the result and always returns true, as before. The other files convert the same way: the costs screen's append, delete, note and movements keys, `delete_unless_used`, `run_table_screen`, `year_key`, the tax screen, which also gets `on_new_row` for appends, and the convention panel. Any remaining caller of `on_record` still needs a look before it goes.

Tests should cover several cases. A read-only browse refuses append, category, protocol and delete. An empty or out-of-scope row refuses `MYOTHER`. A lock held elsewhere yields the exact existing messages and no change. Cancelling the category picker alerts "INTERRUZIONE" and leaves the row unlocked. A frozen movement or a "No" answer refuses deletion without ever locking. An inactive cash book still shows "NON ATTIVA" from `MOVI_TAB`. After every path, another workstation should be able to lock the row.